The sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Some long calls and tables are crammed onto one line, and wrapping differs from file to file. The aim is one consistent format across the project, so that diffs stay about behaviour and reviews stop arguing over whitespace.

This file shows both problems. ConjugationLines opens its body with the brace on the next line. The PronounLines table packs all six entries, from ben to onlar, onto one line. Other files have the same mixed layout: free functions with the brace on its own line, lambdas and calls with the brace or continuation on the signature line, and long Conjugate calls broken at different columns. The cause is probably that nothing formatting-related is enforced, so each file reflects whoever last touched it.

I am choosing the attached-brace style, although most of the free functions here open their brace on a line of their own. I will apply it mechanically across every file, including the CLI, tests and benchmarks, instead of hand-fixing only this one. The table gets one entry per line so that future edits touch a single row. Nothing semantic may change: the same pronoun, index and person values stay in the same order. The existing tests passing unchanged is the check that matters.